Today a worker can only send a model's full result back over the pipe. Translation jobs report no more than whether they succeeded, so they are pushed into the same shape. What is wanted is one encoding that can carry any value a worker needs to send back and that stays strict on the receiving side. Cut-short bytes, extra bytes and an enumeration value outside its range should all be refused rather than decoded.

The result codec now has encodeResult and decodeResult, and they work only on ModelResult. The translation side, in translateEntries, wraps a plain success flag inside a ModelResult through translateInWorker, using Outcome::Other for success and Outcome::ReadError for failure. That only works because WorkerPool takes a function that returns an optional ModelResult. Both the batch runner and the translator are moving to a common job kind whose run returns bytes. So the codec should be generic: encodeValue of anything, and decodeValue<T> that returns an optional T. The field list comes from visitFields next to ModelResult, and the same visitor serves both reading and writing.

I could add a second pair of functions just for bool, but that would leave two hand-written formats to keep in step. Each enumeration field is listed together with its last value, which gives the decoder a bound to check. That covers Outcome::SolveError, InitialSolution::Rejected and SolutionFile::RemoveFailed. A value past that bound should make decoding fail the same way a truncated message does. The nested FileStamp gets its own visitFields, so the stamp travels too.

In this test file the include moves to process/codec.h, and the round-trip test switches to the new names while keeping its checks on truncation and trailing bytes. I am also adding a case that casts SolutionFile::RemoveFailed plus one, encodes it, and expects decoding to refuse it. That case pins down the new range check.